Selection editing with the keyboard is unreliable. Pressing Alt alone to open the menu bar drops the selection, so menu commands have nothing to act on. Shift+arrows do not always continue from the selection's moving end. Down cannot reach the empty line after a final break. Plain Delete cuts the selection to the clipboard, and does nothing when the caret sits at the end of the text. Typing replaces a selection only when it is a single element. Typing over any selection should replace it, keep its look and leave the clipboard alone.

Today `KeyDown` returns early only for Shift and Control. Alt on its own (`vkMenu`) falls through to the common ending, which calls `SetSelEnd(-1)` because Shift is not held. That clears the selection just before the menu bar opens. The fix is to add `vkMenu` to the early return. Nothing else in the key table needs Alt alone.

The anchor and free end of a selection are not handled firmly. When a selection exists and Shift+arrow is pressed, the caret moves from `FCaretPos`. That need not be the selection's free end, for example after mouse selection, where the caret is placed separately. Before the switch I set `FSelStart = FCaretPos` when there is no selection, which gives Shift a fresh anchor. When there is a selection and a caret key is pressed with Shift, I first move the caret to `FSelEnd`, clamped to the text length, so the movement continues from the free end. A small set of caret keys limits this to navigation. For vkDown, `NextLineStart` returns the caret itself when it finds no further line start, so the empty line behind a final break cannot be reached. Going from `LineEndOf` and stepping one past it whenever that end is below `FTextLen` reaches every line.

Delete has two problems. A selection is cut to the clipboard even without Shift. Also, the `FCaretPos >= FTextLen` test comes before the selection test, so a selection cannot be deleted while the caret sits at the text's end. I test for a selection first. With exactly Shift it cuts, and otherwise it deletes through a new `DeleteSelection`, which removes the range, puts the caret and anchor at its low end, and optionally refits and repaints. Shift+Delete without a selection still does nothing. `CutSelectionByKey` no longer needs its own `UpdateCaret` and `Redraw`. I expect the cut path to repaint and place the caret, but that still needs a look.

Over-typing is the larger change. `OverType` cuts only a single non-break element and leaves the rest to `KeyPress`. I want any selection replaced by a typed character, with nothing sent to the clipboard. `KeyDown` cannot know the character, so it only decides whether this key types one. That covers space, digits, letters, the keypad range and the punctuation range, plus Backspace. It applies with no modifier, Shift alone, or Ctrl+Alt for AltGr. In that case the common ending keeps the selection. `KeyPress` then does the work. Backspace over a selection deletes it. A printable character goes through `TypeCharacter`, which copies the first selected element, deletes the selection without repainting, inserts the character and applies the typing attributes. If that first element was a plain character (`ckChar`), the new character gets its font, size, colour and style; a bitmap or button lends no look. After any handled key press the selection is cleared, the anchor follows the caret, and `CaretMoved` runs once at the end. A press below 32 that is not Backspace returns early.

In `InsertBreak` I move `ApplyTypingAttributes` before the `Redraw`. Painting the break before it has its look can leave its rectangle narrower than its mark.

Tests should pin down several things. Alt alone after Shift+Right keeps the selection. Plain Delete on a selection leaves the clipboard empty, and Shift+Delete still cuts. Typing over a multi-element selection replaces it with one character in the first element's look. Backspace removes a selection whole. Down reaches the final empty line. Shift+arrows continue from the free end after a mouse or double-click selection.